Ending a browser can overrun the promise that a program asked to end (SIGTERM) is gone within two seconds, especially on a busy machine. The wait for the browser's own orderly close is longer than a normal close needs. Shutdown should reliably stay within that bound.

Today, when the browser is closed, I wait up to GRACEFUL_EXIT_TIMEOUT (1000 ms) before ending it. After that comes TERMINATION_TIMEOUT (400 ms), and probably some further step still needs a look. Together with whatever else shutdown does, those fixed waits leave little slack under two seconds once the machine is loaded and everything runs slower. A normal close takes some 0.3 s. So a full second mostly pays off only for a close that still has a paused request of the size limit's order, and such a close may take seconds anyway. The signal ends things in a fraction of one, and the browser shuts down in order on it too, so cutting the polite wait short loses little.

I therefore lower GRACEFUL_EXIT_TIMEOUT to 600 ms. That is about twice a normal close, which leaves room for a slow machine. I leave TERMINATION_TIMEOUT as it is and rewrite the comment so it gives the reasoning. The case to keep in mind is a close that is slow but healthy. It now falls through to the signal, which is acceptable. A test should pin down that a browser which ignores the close request is still gone within the overall budget. It should not assert exact timings.